The online scoreboard feed does not report the station's operating time, so scoreboards cannot show how long the operator has actually been on the air. The feed should send operating minutes taken from the score board's own count, which leaves out breaks of 30 minutes or more. When the board is gone, it should send nothing.

In StartScoreFeed I already wire the score feed to the rules holder and hand it a rate clock from m_clock, but nothing gives it operating time. The board form keeps that figure already: Figures().OperatingSeconds(), with long breaks left out. So the simplest correct source is a callback into the board rather than a second count in the feed that could drift from what the operator sees. I give the feed an operating-minutes callback that returns an optional int and divide the seconds by 60, which rounds down.

The board is passed by reference and may be destroyed before the feed, so the lambda captures a QPointer to it and returns nullopt once it is gone. The feed then has to leave the field out rather than send zero. That needs SetOperatingMinutes in TScoreFeed plus the code that sends it. A test should check the whole-minute value and that the field is omitted after the board is deleted.